The export copies its working tables into a provisional folder with its own block-by-block copy routine. It should use the ordinary filesystem copy instead, so there is less of our own code to maintain. A disk that fills mid-copy must still stop the export with "No se pudo copiar la tabla …", change no table, and leave no provisional folder.

Today `TablasProvisionales` calls `CopiarFichero` for each exported table. It reads 64 KiB blocks through `Fichero` and writes them with `EscribirTodo`, deletes the partial copy on failure, and reports through errno. Its comment says it exists so the copy goes "through the same calls as every other write". That is what let the Diario test inject `ENOSPC` on ASIGT.DBF. I want `fs::copy_file` with an error_code, passing that error to `MotivoSistema`. That overload still needs a check. `CopiarFichero` then goes from the header and the source, and the export file drops the `EscrituraSegura` include. `VaciarCarpeta` runs first, so the destination should not already exist. The throw still appends `quitar()`, which probably removes the provisional folder and anything half-copied.

`FalloInyectado` cannot reach inside `copy_file`, so the Diario test has to go. Its replacement in FallosSistema runs `Preparar` first with no limit. It then runs the binary in a child with `RLIMIT_FSIZE` at 1000 bytes and `SIGXFSZ` ignored, so the oversized write fails instead of killing the process. The limit applies to every file the child writes, so I can't be sure ASIGT is the table that fails. The test should match only "No se pudo copiar la tabla ", a trailing "|salida=1", unchanged bytes in QTEMP, and no `.transzentar-exportacion`.